When the microphone chosen in settings is unplugged while a capture session is running, the session fails with a "device was removed or reconfigured" error. Today the controller does not recover promptly. It should list the audio endpoints again straight away and start a new session on the default microphone in the next pass. This must not count as a restart or log one, and must not wait out the restart delay, so capture continues with little gap.

In the scenario I'm handling, the user picks "mic2" as the input. Mid-run that endpoint's state turns to unplugged (4), and the running session reports a capture error about the device being removed. The controller probably treats a failed session as grounds for a restart with its usual delay. It probably also keeps using its cached endpoint list, so it either waits or tries again on the missing mic2. What I want instead is this: when a session fails, refresh the endpoint list at once. If the chosen input is no longer present, plan the next session on the default microphone, leaving the input unset. Start it on the next pass as an ordinary plan change rather than through the restart path, so no "Restarting: " line and no backoff.

I'll look at how the controller tells a session error apart from a planned restart, and make the failure path force an endpoint re-enumeration before planning. The test should pin down several things. Session starts happen at 0.1s and then 1.4s, one pass after the failure at 1.35s. There are exactly two configs, and the second has input std::nullopt. No restart lines appear. The extra other_app capture endpoint checks that unrelated endpoints don't disturb the choice.